Updating the layer thicknesses with updateDZe is slow on large models. After rewriting the top cells, it sweeps the whole cell-volume table a second time just to refresh the top-cell volumes. The top volumes should come out the same but cost one pass, and a test should prove they still match.

At present updateDZe walks every element, sets the top entry of each column's edz and the matching edzc, and then calls updateCellVolume(true) to refresh the top-cell volumes. That is a second sweep over the columns. On large models the cell tables are bigger than the caches, so the second sweep fetches every column's top cell from memory again. The top cell's index, elemFirstCell[e] + t, and its thickness col[t] are already at hand inside the loop. I can write the volume col[t] * mesh2d.eArea[e] there and drop the extra call. I keep updateCellVolume itself, since other callers may still need it. I'll leave a comment saying why updateDZe does this work itself, so nobody puts the call back.

The fixed-top-layer test should pin that the volumes agree. It should check a second column's top volume (180.0), which is a single-cell column. It should also copy all of cellVolume, call updateCellVolume(true), and require that nothing changes.